The number fields on the editor pages can mostly only be stepped with the arrows. Typing is off unless a page turns it on. Where it is on, it accepts bare digits only, never note names or other shown texts, and a number is taken as each key is pressed. Users want to type a value, including a name such as a note, into any steppable field. The value should count only once they press Enter or leave the field, and it should be limited to the range. Escape should bring back the value shown before. Stepping through long ranges is slow, and partly typed numbers should not turn into edits.

Today CStepSpinBox makes its line edit read-only in the constructor, and typeable defaults to false. When SetTypeable is on, validate accepts only digits. It is switched off entirely for blank fields and for fields with a textFunction. valueFromText clamps toInt to the range. Keyboard tracking stays at Qt's default, so with typing on the value probably changes as each digit is typed. Pages that show note names cannot be typed at all.

I'll make typing the default and keep a single rule, IsTypeable, which is typeable and not blank and not arrowsOnly. I'll recompute read-only from it in SetTypeable, SetBlank and SetArrowsOnly, so a blank or arrows-only field never becomes editable. Parsing goes into a public ParseTyped. It first matches the text against every value's shown text, ignoring case and blanks, then falls back to a number clamped to the range. Other code, such as a page checking a typed value, can then share it instead of duplicating it. I'll turn off keyboard tracking so the value counts only on Enter or focus out, and use CorrectToPreviousValue so text that cannot be parsed falls back. Escape and fixup handle restoring the previous text. IsTakingTypedValue lets pages tell a typed change from an arrow step, which probably matters for how they name undo steps.

The validate rules need care. Typed text longer than eight characters is refused. With names, any text is Intermediate until it matches, because a name is typed letter by letter. With numbers, only digits are allowed, plus a leading sign: '+' always, '-' only when minimum() is negative. Tests should pin down several things. "c#3" should match a name shown as "C# 3". An out-of-range number should clamp. Typing should change the value only on Enter or focus out. Escape should restore the text. A blank or arrows-only field should stay read-only, even when SetTypeable is called after it was blanked.